The particle editor has no undo or redo. An edit made by mistake, such as deleting an emitter, replacing the background or changing a property, cannot be taken back. The editor also never warns about unsaved work. The window title gives no sign of pending changes, and quitting through File › Exit or the window's close box throws away edits without asking. The Edit menu and the toolbar need Undo (Ctrl+Z) and Redo (Ctrl+Y). The title should carry a " *" while anything is unsaved. Closing should ask first, except when the session is ending and the close cannot be refused.

Today MainFrame has no notion of an editing history. OnExit calls Close(true), which forces the close, and no EVT_CLOSE handler exists, so nothing ever stands between the user and a lost edit. The title is set once in the constructor from a literal "Flarewick(Cocos2dx)" and never changes. The cause is simply that nothing records edits. There is nothing to undo, and nothing can tell whether the scene differs from what was saved.

The recording itself belongs in a SceneDocument, which the frame owns as m_document next to m_documents. DocumentCommands already reaches it through theSceneDocument->perform(...) for the background step, and it passes an "打开" label when registering an opened particle. My part in the frame is the wiring. In the constructor I give the document a changed callback and hand it m_menuEdit, so the document can keep the menu entries' enabled state and labels in step. I also add OnUndo and OnRedo handlers for wxID_UNDO and wxID_REDO, plus EVT_CLOSE. The callback goes to a single showEditState(), which enables or disables the Undo and Redo toolbar tools from canUndo() and canRedo() and rebuilds the title. To rebuild the title I pull the literal into a kTitle constant shared with the constructor, append " *" when hasUnsavedChanges() is true, and call SetTitle only when the text actually differs, to avoid needless flicker. I refresh the toolbar with Refresh(false), because EnableTool alone on a wxAuiToolBar doesn't always repaint.

For closing, I change OnExit to a plain Close() so the request can be vetoed. OnClose checks event.CanVeto() first. At session end the close cannot be refused, and a dialog there would be pointless or could hang, so in that case I just Skip. Otherwise I delegate to a ConfirmClose(this, m_document, m_documents) helper. That helper can offer to save through DocumentCommands, which is why save now has a saveObject that returns whether it succeeded. If the user cancels, or a save fails, I veto. I prefer this over prompting inside OnExit, because the title-bar close box and Alt+F4 must take the same path, and only EVT_CLOSE catches all of them.

Teardown order is the delicate edge. History steps hold cocos2d objects, such as a replaced background node or deleted editor objects. Those must be released while the engine is still alive. So in Destroy(), after the selection is cleared and before m_host.close(), I detach the changed callback and call clearHistory(). I detach the callback first, so that clearing doesn't call back into showEditState on a frame that is half torn down. I repeat both calls at the top of the destructor, to cover a path where Destroy didn't run or returned early.

Outside this file, uiMainFrame needs the Undo and Redo entries at the top of the Edit menu with their accelerators and a separator, plus m_toolUndo and m_toolRedo after Save As on the toolbar. The header needs the new handlers, the SceneDocument member and a sceneDocument() accessor for tests. EditorObject gets a rowText() that marks unsaved objects with " *" in the tree.

Tests should pin the menu layout: Undo and Redo at positions 0 and 1, a separator, then the Create submenus shifted to positions 3 and 4. They should also pin the toolbar's count and order, now nine tools plus separators. Beyond layout, I'd like a check that the title gains and loses " *" as the document's saved state changes. Another check should confirm that Undo and Redo enable as the history moves. A last one should show that a vetoable close with unsaved changes is refused when the prompt is cancelled.